Dumping a long table is slow. The dump reads every row through one handle on one core, one row after another, even on a machine with cores to spare, and large error logs take a long time to export. I want long tables to dump faster where the machine allows it. The output must be byte for byte what it is today: the same CSV or JSON, with rows in order. Reports of impossible date and time values, the exit code, stopping at a closed output, and behaviour on interrupt must not change.

Today runDump builds a RowWriter around the output stream. It takes a TableSnapshot on the table, then loops from row 0 to rowCount. For each row it calls readRow on the single handle, runs reportImpossible to name any impossible value on err, and hands the row to the writer, which formats it and flushes to the stream. The loop stops when the writer's ok() turns false or when interrupted() fires. So reading, checking and formatting all happen on one thread, strictly in sequence, and the writer owns both the text it builds and the stream it writes to.

To use a second core I need a second reader. Sharing the one Table between threads probably isn't sound, since a handle likely keeps its own read state. So I'll open a second handle with session.openTable on the same data file and driver type, ReadOnly, and give it its own snapshot for as long as it lives. A small Reader struct holds both so their lifetimes stay together. The first handle's snapshot already keeps this engine's writers out until the dump ends. The logging applications take none of its locks and only append, so the second handle can see at least the same rows. If it reports fewer than `rows` I drop it. If the open throws an EngineError, as a driver whose snapshot shuts out other handles would, I also go without it. A second handle costs an open and a thread, so I only try for tables of at least kRowsForSecondReader rows, and only when hardware_concurrency reports two or more.

The writers have to change for this to work. A stateful writer that owns the stream can't format rows on two threads. I'll make CsvWriter and JsonWriter const, built from the fields up front, and have them append into a caller's string. row takes a `first` flag so JSON knows whether to put a comma, and end takes whether any rows were written. The CSV header is computed once in the constructor. makeRowWriter then takes the fields instead of the stream. Format validation moves to isRowFormat, so an unknown format is still a usage error before any table is opened.

The actual reading, chunking and ordering goes into a new dumpRows that takes the list of readers, the row count, the writer, the fields, a write callback and err. It returns whether every row was sound, which decides the exit code of 0 or 1. Each reader probably takes chunks of rows in turn, and the chunks are emitted in order. The impossible-value reporting, counted from 1 as before, moves there too. The interrupt check still needs a look to make sure it survives the move, since this file will no longer include the interrupt header. Only the calling thread touches the stream: the write lambda writes a chunk, records whether the stream is still good, and returns false once it isn't, so the dump stops at the first failed write.

There are edge cases. A short table, or a single-core machine, keeps exactly one reader, so that path must behave as before. An empty table still gets the header for CSV and a well-formed array for JSON through begin and end. A dump cut short still ends well-formed, with the exit code telling that it stopped early. Memo values stored outside the record must read correctly from either handle.

The new test should cover a table above the threshold with 20,000 rows. Every third memo should be long enough to live in the .MB file. The test checks that the output equals the single-handle text exactly and that the exit code is 0. The existing tests for impossible dates and for stopping at the first failed write must keep passing.